Report templates reach us from other sellers, from the maker's server and from hand edits, and today the engine accepts whatever numbers they carry. A paper size in the thousands of metres, a font height of a million, "NaN" or "1,5" in a coordinate, a data band of height 0, a band chain that loops, or a huge RowCount all get through loading and only fail later, or pile up work, while printing. Such templates should be refused on load, with an error that names the object and the attribute. Saving should never write a file that would not load again.

Right now the template header offers number(), which returns a double read from an attribute, and setNumber(), and load() only promises to leave the template empty on failure. Nothing says which numbers are acceptable, what the text of a number must look like, or what happens to a non-finite value when it is stored. The printing side takes these doubles as they are. So a stray "inf", an exponent with no limit, or a zero-height visible data band goes straight into layout, and I can't tell from the header how the engine copes with that. The XML reader already limits size, depth and DTDs, but it knows nothing about what the values mean.

I want one validation pass on the template, check(), that reads the same attributes the engine reads and compares them to explicit ceilings kept together in a ReportLimits namespace: paper in millimetres, coordinates in report units, font height, frame width, RowCount, and also text length, pages and placed items for the prepared report. load() and loadFromData() will run it and refuse on failure. save() will run it as well, together with a check that every character can be written as XML and that the file stays under MaxFileSize, so a saved file always loads again. That means toData() needs an error out-parameter, because some trees cannot be written at all. I'd rather do it this way than clamp values silently when they are read. Clamping would quietly print something the author never designed and would hide broken templates. Refusing with a message like "memo1: Font.Height … is outside …" shows exactly where the problem is.

Parsing is the subtle part. QString::toDouble accepts things like "inf", so parseReportNumber will accept only an optional sign, digits, an optional "." part and an optional exponent, and will reject anything that is not finite. boundedInt handles NaN and out-of-range doubles without undefined-behaviour overflow, and integer() builds on it. setNumber() will refuse to store non-finite values. Colours are a separate case because they are TColor values: decimal, "$" hex, or a "cl" name. Attributes that are missing are still fine and fall back to defaults. Other things check() looks for are a chain of child bands that loops and a visible data band with a height of 0.

Tests should feed small one-page templates with bad values ("abc", "NaN", "inf", "1,5", out-of-range numbers) on the page, the band and the memo, and expect load to fail with the object named. Values at the limits should still load. A round trip with namespaces, comments, processing instructions and CDATA should give byte-identical output and should not grow the file.